Planning a copy pass has no notion of the device it writes to. Every entry goes to its plain file name, so two entries with the same name end up at the same destination. Nothing accounts for a file already in the target. Names a device file system cannot hold are passed through unchanged. Playlist lines are built from a relative-folder string, which breaks when the playlist sits outside the target or on another drive. I want each entry's destination settled at plan time: copied, already there, a repeat of an earlier copy, line only, or refused, with its playlist line naming the real file.

Right now the builder takes only the target and list size. `add_entry` fills a `Placement` from `path_in(target, name)` and `line_to(name)`, and copies it into `in_target`. `place_in_folder` later moves the entry into a folder: it registers the folder by exact path, and if the folder stays inside, it rewrites the placement. Lines are `way_back_` plus the relative path, and `way_back_` is set once by `lines_from` from a relative folder string. So a destination is just "folder plus file name". No one asks whether that slot is already taken, by an earlier entry or by a file on disk. No one asks whether the name is legal on the device either. The executor tells entries apart only through `copy` and `refusal`.

I'll pass the builder a `TargetRules`. Its rules seed a `DestinationNames` on the plan, and that object hands out names per folder. Each entry then gets one `PlannedAction` instead of flags: Free becomes Copy, AlreadyThere stays, anything else is Repeat. LineOnly and Refused cover the other two cases. Because both placements and the refusal rules are now fixed at plan time, the executor can read them directly. I'll fold the folder choice into `add_copy` rather than keep a separate `place_in_folder` step. The name has to be reserved in the folder it will really live in, and a separate step would reserve it twice. If the folder is refused, the name is reserved in the target instead. The entry keeps its `name` so that a folder which fails at run time can still drop the file into the target.

When device names are on, every path part passes through `device_name`, except "." which stays as it is. The order matters: `stays_inside` must run on the raw relative path before any renaming, because a ".." part has to be refused, not turned into something harmless-looking that then escapes. Folders are deduplicated by `device_name_key(path)` when device names apply. Two spellings the device would treat as one folder then share one entry, which is probably case folding. The file name itself goes through `device_name` too.

Playlist lines move into their own `PlaylistLines`, built when `write_playlist` is called with a non-empty target. It works out the way from the playlist's folder to the target with `lexically_relative`. If that comes out empty, or the two sit on different file systems, it falls back to the target's absolute path plus a slash. A result of "." means no prefix at all. Each line is then that prefix plus the destination's part below the target. It comes back as none when `fits_on_one_line` fails, and otherwise it is written with the playlist's format and the unicode translator. Every pass now has to call `write_playlist` instead of setting `plan().playlist` directly, or its lines are built without the way to the target. `plan_tag_copy` and `plan_advanced_copy` need the rules argument, and the executor needs to switch to `action`, `destination` and `line`.

Some edge cases need care. If `write_playlist` runs before an entry is reserved, every reserved entry gets a line; `reserve` checks `plan_.playlist`, so a pass without a playlist has none. An entry with no usable file name is refused before anything is reserved. `relative_to_target` strips `path_in(target, "")`, which assumes every destination lies under the target. That holds for refused folders, since they fall back to the target.

Tests should cover several cases. Two different sources with the same name in one folder must get different destinations. The same source listed twice must come back as Repeat with the first destination. An existing file must be AlreadyThere when the overwrite rule keeps it. A "../x" folder must be refused and not renamed, and device-renamed folder parts must collapse to one folder. Playlist lines should be checked for a playlist inside the target, one beside it, and one on another file system (absolute prefix). A name containing a line break should get a destination but no line.